Two different modules in the mount code are both called "table": one in the platform FUSE layer and one in the file-system mount layer, which decides what counts as one of our own mounts and takes those down. When tests or the host-mount code say `table::unmount_under`, it is not clear which one is meant. The mount callbacks also sit under a name, `fuse_t`, that reads like a type rather than a module. Please rename these so each one says what it is for. Behaviour should not change, and the mount tests should keep passing as they are.

Today the mount layer has a namespace `halvo::fs::mount::table`, declared in a header of the same name, that offers `mounts_under`, `own_mounts_at`, `place_of` with its `Place` enum, `resolved`, `unmount_under` and the `kCommandLimit` constant. Its source file in turn includes a second header named `table.hpp` from the platform FUSE layer, which probably reads the system's mount list. So two files and at least one namespace share the name "table" but do different jobs: one looks at every mount on the system, the other narrows that down to ours and acts on it. The unmount-ladder test shows that narrowing: a tmpfs, even one named like us, is never touched.

The cause is only naming. Nothing is broken, but a reader of `table::unmount_under(mp)` in the mount tests cannot tell whether it might reach a mount that is not ours. The callbacks type lives in `impl::fuse_t::Callbacks`. The `_t` suffix makes the namespace look like a typedef, and it says nothing about the contents: the handlers the session serves the file system through.

I will rename the mount-layer module to `our_mounts`, both the header and the namespace `halvo::fs::mount::our_mounts`. The platform header becomes `system_mounts.hpp`, and `fuse_t` becomes `handlers`. I considered leaving one module as "table" and renaming only the other, but then the remaining name stays vague. I also considered merging the two modules, but they sit in different layers for a reason: the platform side knows the system's format, and the mount side knows what we own. So both get names that state their scope, and the contrast between "system" and "ours" becomes the point.

Every call site has to follow. In the mount tests that means the `TearDown` safety net, the checks after the would-not-unmount and stacked-mount cases, the lookup checks on escaped paths and component matching, the `resolved` cases, and both calls in the unmount-ladder test. The stuck-thread test builds an `impl::handlers::Callbacks` directly. In `host_mount.hpp`, `MountTimings::command_limit` takes its default from `our_mounts::kCommandLimit`, and the `callbacks_` member becomes a `handlers::Callbacks`, with the includes updated to match. The implementation file moves with its header, and its closing namespace comment changes too. Other users of the platform header, and the platform namespace name itself, probably need a look as well; I will find them by searching the whole project.

There are no edge cases in behaviour, because only names move. The one risk is a stale include or a reference I miss, or a leftover forwarding header that lets both names compile side by side. I would rather the build fail on any old name than keep an alias, so that no "table" remains.

No new test is needed. The existing mount tests already check the behaviour this has to keep: `place_of` returns `OnTop` once the stacked mount is removed, `/m` does not cover `/mx`, `mounts_under(root_)` lists `odd` and `mx` in that order, `resolved` canonicalizes only the parent, and the ladder kills a hung command while never touching the tmpfs. If they build and pass under the new names, the rename held, and the `TearDown` check still reports anything left mounted.